The generate command can only build a matte from a picture file, and it needs the start and finish typed in. The editor can now fill a matte with a shape or a word and place the two points far apart, but scripts cannot. A picture the editor saved also loses its start and finish on the command line. I want `--shape` and `--shape-text` to make the matte, start and finish chosen far apart when not given, saved points honoured, and `--save-matte` to write the accepted matte, with or without making mazes.

Today acceptMatte checks the grid size, loads `o.mattePicture`, samples it into paper cells and pairs that with `o.startCell` and `o.finishCell`, whichever are set. It then calls accept_matte with `o.removeUnused`. Nothing reads the points a saved matte picture carries, nothing places a point the user left out, and the accepted matte is never written anywhere. So a shape or a word has no route in at all, and a picture without `--start` and `--finish` is probably refused as incomplete.

I will split out the first step, building the matte. A mattePainting helper returns paper for a `--shape` through shape_cells and paper_outside. For `--shape-text` it uses word_matte. For a picture it uses the sampled picture plus the points from matte_picture_point, mirroring the editor's import rule. Each point counts only if it lands on a maze cell, and the finish only if it differs from the start. The shape and word code comes from the same matte modules the editor uses, so a name typed in either place gives the same cells. Word refusals need command-line wording: no letters, the DejaVu Sans Bold font missing (naming fonts-dejavu-core), a missing glyph, or too small. The too-small message quotes the `--width` and `--height` that would fit, using `MinLetterCells` and `w.needed`.

Points given with `--start` or `--finish` replace both saved points as a pair, not one at a time. Then placeMissingPoints fills in what is still unset. With neither point set, it uses far_apart_points, and fails if there are not two adjacent maze cells. With one point set, it uses farthest_cell from that point. Before that I must refuse a given point outside the grid, reusing matteRefusal with StartOutside or FinishOutside, and a given point on paper. I also refuse when the farthest cell is zero steps away, which means the point is isolated. With both points set I leave them alone and let accept_matte judge them. A shape or word always sets removeUnused, since pieces cut off from the start's region are useless there.

The accepted matte must be handed back so it can be saved. If unused cells were removed, the saved paper is paper_outside of `result.linked`; otherwise it is the painting's paper. The start and finish come from the result. saveMatte writes it with save_matte_picture and builds a result line giving the size and both points, 1-based.

In run_generate the save happens after checkOutputs, and run_generate returns early when `!o.makesMazes()`, so `--save-matte` works alone. The result line goes to the chosen results stream, but not under `--json`, which promises one object per maze. checkOutputs must reserve the save file's identity so a maze output cannot reuse it. writesStandardOutput must count a save-matte of "-" so result lines move to stderr. The parser, help text and option count change elsewhere; that still needs checking against the help test expecting 39 options.

Tests should pin down the following: each shape produces its matte; a word produces readable cells or the right refusal; missing points land far apart; a saved matte re-imports with its points unchanged; and parsing accepts and rejects the new option combinations, for example `--shape` together with `--matte`, or `--shape` on a grid type.